A maximised frameless form does not fill the screen when no window manager maximises it, as on the minimal platform or a bare X server. It stays at its own smaller size. It should take the screen's available area, and the form's scale size and layout should follow.

Today syncFromModel calls showMaximized, or setWindowState with the maximised flag, and trusts the platform to enlarge the window. A window manager does that, and the offscreen platform seems to as well. Without one, Qt marks the widget maximised but leaves the geometry alone, so writeBackSize reports the old size. I can't tell the size is wrong until the platform has handled the window, so I'll flag the maximised show, create the native window, and install an event filter on its QWindow. At the first real expose I queue a check, because it has to run after the platform's own expose handling. The check fills the screen only when the window is visible, still maximised, frameless (borderStyle 0), and smaller than availableGeometry in both width and height. A window manager's result is about that size, so any dimension reaching the limit means I leave it.

A plain setGeometry clears Qt's maximised state, so I set the flag again afterwards. The check has to be armed on both paths, the first show and a later state change. Otherwise a window maximised after it is already visible never gets filled. I remove the filter before installing it so a repeat doesn't add it twice. A test should maximise a form, process events a few times, and then check four things: the geometry equals the available area, isMaximized is true, the model's state is still maximised, and scaleWidth and scaleHeight in pixels match that area. That test should pass both with and without a window manager.